The LZSS compressor's hash chain walk is slower and heavier on memory than it should be. Every entry in the match finder's pool carries a 64-bit stream position, the ring index, the older-entry link and a bookkeeping link, and the search loop pulls all of that through the cache for every candidate, though most are rejected on position alone. I want the chain walk to touch as little memory per candidate as possible, and the pool to use less memory. The compressed output must stay byte-for-byte identical, including on streams longer than 4 GiB and after the input ring wraps.

Today `search` walks a chain of `Entry` records. For each one it reads the 64-bit `pos`, stops once `pos <= lo` (with `lo` from `lowBound`), skips candidates closer than `kMinMatch`, and only then uses `ptr` to compare bytes. The `link` field is never read during the walk, and `ptr` is needed only for candidates that pass the distance tests. So most of each record is dead weight on the hot path, and on long chains the walk is bound by memory traffic.

I plan to split the pool into parallel arrays. The chain walk will read a compact record holding only a 32-bit position and `next`. The ring index moves to its own array, reached through `Ptr(e)` only after a candidate survives the window and `kMinMatch` tests, and the tail/newer bookkeeping gets a third array. Storing only the low 32 bits of the position is fine because I compare as a distance: `uint32_t(a32 - x.pos)` is exact as long as every live entry is less than 2^32 bytes behind `a`. That holds, because entries are pruned to within a block plus the window. A tempting alternative is to keep 64-bit positions and only split off `ptr` and `link`. That still doubles the walked record, and the distance form makes 32 bits enough. I don't need 64-bit positions for any other purpose, because everything the walk decides can be expressed as distances.

That means the window test has to become a distance test as well. I'll turn `lowBound` into `reach`, which computes the same low bound internally and returns `a - lo`, or 0 when `a <= lo`. Then "position at or below lo" becomes "distance >= reach". With a reach of 0 the first entry already stops the walk, which matches the old behaviour of every position being at or below `lo`. `wrapOf` needs the same treatment: `pos < m_absWrap` becomes `distance > a - m_absWrap`. That is equivalent when the ring has wrapped, since `a` is then at or past `m_absWrap`. The old `x.pos + kMinMatch > a` skip becomes `distance < kMinMatch`. The best-length check `a - x.pos < best + kMinMatch` reads directly as `distance < best + kMinMatch`.

The `found` flag can go. Any accepted match has a distance of at least `kMinMatch`, so `bestDistance == 0` means nothing was found. Returning `{best, bestDistance}` gives the same value that `a - bestPos` gave.

One edge case needs a look. Under the old code, an entry whose position lay ahead of `a` was skipped by the `kMinMatch` test. Under the new code it would wrap to a huge distance and end the walk. The insert loop in the main routine adds positions only below the new `p` before advancing, so I expect no entry ever sits ahead of a searched position. I still want to confirm this for every caller of `search`. Outside this file, `Prune` and `PeriodicPrune` must take `(a, reach)` and cut each chain at its first entry `reach` or more bytes back, using the same modular distance. `Insert` must fill all three arrays, and `Clear` and `MemoryUsage` must account for the new layout. Both callers here, the periodic prune in the parse loop and the block-start prune in `codeBlock`, switch to passing the position together with `reach`.

Tests should pin byte-identical output against the current encoder across all levels. They need to cover inputs that wrap the ring, so that `wrapOf` takes the previous-lap branch, and a stream that crosses a 2^32 byte position, so that the truncated positions roll over mid-chain. Small inputs, where the reach is clipped at `m_absBlock`, need coverage too. It is also worth checking that the match finder's reported memory usage drops.